The headless renderer only finds the show's data when it is launched from the project directory, so an installed copy run from elsewhere cannot load its assets. It should locate the installed data wherever it is run from. Output paths the user gives (PNG folder, contact sheet, hash file) should still mean relative to where they launched it.

Today main parses the options and immediately creates o.png_dir, then sets up HeadlessPlatform and renders the demo. Every relative path, asset loads included, resolves against the process's current directory. So running the installed binary from anywhere else probably fails to find the show data. I plan to call a port helper, enter_data_folder, that changes into the data folder and returns the folder we started in. That way the asset loading code needs no changes. The catch is that png_dir, sheet and hashes are user-supplied output paths, and after the directory change they would land inside the data folder. So right after entering it, I prefix each non-empty relative one (first character not '/') with the returned start folder. This has to happen before create_directories runs on png_dir.

I would rather do this than thread a data-root prefix through every loader, because that touches far more code. If the helper returns an empty string, presumably because no change was needed or it failed, the paths stay untouched, which is correct. Absolute paths also stay as they are. The helper's header still needs adding under port/. A test should run the binary from a different directory with relative output options and check that the PNGs, sheet and hash file appear there and not in the data folder.